When the history list is docked beside the score, its rows get clipped. The time and the "字调契合 NN%" tone score on each row do not show in full. The panel should be wide enough for a whole row, even the widest one, so the time and score can be read at a glance.

At present HistoryPanel has no way to say how wide its rows need to be. Whatever arranges the dock beside the score is probably guessing or using a default width, so the first line of each row gets cut off. I want a method, rowsWidth(), that works out the needed width from the panel's real metrics rather than a constant. For the widest plausible line I take history::local_time_text(0) followed by two spaces and "字调契合 100%". I measure it with list_'s font metrics and then add the pieces around the text: the tree's indentation, twice its frameWidth, the vertical scroll bar's size hint (so a scroll bar appearing doesn't clip text), the left and right margins of the panel widget's layout, and a small slack of 8. For that I need QLayout, and probably QScrollBar if it isn't already included.

The ScoreWindow side, fitHistoryBeside, probably calls this to size the dock against what the score needs. That still needs a look when I wire it up. One assumption to check: that time text for epoch 0 is as wide as any real timestamp. A test should confirm that the first line of the top row, indentation included, fits within the list's viewport width once the dock is open beside the score.